The printed setting-out sheet takes its station range, interval, offset and deflection from the dialog's current fields. If someone edits those fields after computing, the sheet's header no longer matches the rows beneath it. The header should describe the values the listed rows were actually computed with.

Today the results list holds only a mode, rows, messages and setups. Nothing in it records the station range or interval a run was started with. OnPrintSheet therefore fills the header from m_dStartStation, m_dEndStation, m_dInterval, m_dOffset and m_strDeflection, and these can differ from what produced the rows. Offset and deflection already travel with each row, so the header can take them from the first row. The range and interval exist nowhere, so the set has to carry them. I'm making the range an optional on ResultSet, empty when the set holds only single stakes, so the sheet can leave the range out rather than print zeros.

RunStakes sets the range only when the set has no rows yet. That means the first run a set begins with is the one it reports. Append has to keep this set's range and take the appended set's range only when this set had none. That applies in both paths, including the one that replaces an empty set while keeping its mode. The header comment on Append should say so. A test should check two things: a lone AddStake leaves the range empty, and a run followed by a single stake keeps the run's from, to and interval.